Loading a world or model that references many bitmap files is slow. Every bitmap record searches all the world's existing bitmaps again to find one already loaded from the same file with the same transparent index, so load time grows roughly with the square of the bitmap count. Sharing should stay exactly as it is, but cost about the same per bitmap.

Today findFileBitmap walks every bitmap in the world on each call, comparing the chosen field and transparent index. The world reader calls it once per file bitmap record, and so does the X model reader for each texture, which makes a large load quadratic. I am adding a small per-reader index in this header, declared beside findFileBitmap. It maps path plus transparent index to the first bitmap handle. It is built lazily on the first find by walking the world in order, then it takes each bitmap the reader appends through add. Using emplace keeps the first entry for a key, so the result matches the linear search's "first one wins".

There are edge cases. Light maps and bitmaps whose save is false are left out, mirroring the held-out rule. Before the first find, add does nothing, because the world walk will pick those bitmaps up anyway. The index keeps a reference to the World, so it must not outlive the world. Both readers need a member for the index and must call add right after they append a bitmap. Tests should check three things: two records for the same file and index share one handle; a different transparent index does not share; and light maps are never shared.